The CLI `dump` command uses its own private logic to decide whether a file holds broadband or narrowband ensembles. That logic can disagree with how the rest of the tooling classifies the same file, so `dump` may accept or reject files differently. `dump` should detect a file's data structure exactly the way the shared ensemble library does, so every tool gives the same answer.

Right now `RunDump` calls a file-local helper, `ProbeStructure`. It seeks to position 1 and tries `Find_Broadband_Ensemble`. If that fails, it seeks back and tries `Find_Narrowband_Ensemble`. It always returns the file to position 1 and gives `kBroadband`, `kNarrowband`, or `kStructureUnknown`. The trouble is that this is a second copy of structure detection living inside the CLI. Any refinement to the library's own detection will never reach `dump`. I want `dump` to call `Determine_File_Data_Structure(file, frame, {})` from `ensemble/FileStats.h`, and I will delete the local helper.

I still need to confirm two things about that function. First, it should return the same three constants, so the `kStructureUnknown` check and the "no valid ensemble" message keep working. Second, it should leave the file positioned at its start. The decoding that follows in `dump` probably relies on that, as it did with the old helper. It may also leave `frame` in a different state, so that is worth checking too.

A test should pin down the classification `dump` produces for three inputs: a broadband file, a narrowband file, and a file with no valid ensemble. The last case should print the error and still exit 0. The test should also check that a file whose first ensemble is valid is decoded completely, which confirms the read position was reset.